Asking the topic judge for a topic guide is awkward to use. The caller has to pass in a string for the answer, check a bool, and then fetch the refusal message from a separate error-text getter. A topic number outside 0..6 throws instead of being refused like everything else. I want one call that either returns the joined guide text or a refusal that carries its own message. Out-of-range topics should say which number was wrong. This matters because other parts of the code are moving to the same answer-or-reason style, and the judge should match them.

Right now `judgeTopic(int topic, std::string& out)` returns a bool. If the topic is outside 0..kTopicCount-1 it throws `std::out_of_range` with the fixed text "topic number outside 0..6". If the snapshot is not an Hour chart, or the settings' pan is not 0, it stores `kTopicRefusal` in `errorText_` and returns false. Otherwise it writes the two looked-up guide texts into `out`. The refusal test checks that `out` stays "untouched" and then reads `errorText()`. The failure and its reason travel by two different paths, and the bad-topic case uses a third path, an exception.

The search engine tests and the case store tests already call methods that return a value with `.message()`, such as `search`, `listing`, `read` and `filteredScan`. So the project has an `Expected<T>` type with a `fail(...)` helper. I'll make `judgeTopic(int) const` return `Expected<std::string>`. I could keep the exception for a bad topic and use Expected only for the refusal. I won't, because a caller would then still need a try block for one input. A refusal with the number in it, "topic number 7 is outside 0..6", is more useful and keeps one exit path. The function also stops writing any member, so it can become const. The constructor's `systemCharts_.open()` apparently now returns the same kind of result, so I'll take `opened.message()` from it instead of calling `systemCharts_.error()`. The `<stdexcept>` include goes away.

One edge case concerns the order of checks. The range check comes first, so a bad topic reports its number even when the chart would also be refused for being the wrong type. To test the range message alone, the test should take an hour-chart snapshot first. Otherwise nothing proves the range check is what answered. Negative numbers go through `std::to_string`, which gives "-1".

Other callers probably still use the out-parameter form or `errorText()`, most likely the UI code that handles the toolbar topics. They need updating. `errorText_` may become unused once this is done, and I still need to check whether anything else reads it.

The tests should check that each of the seven topics returns the two halves of the guide joined with nothing between them, and that weather gives texts 3112 plus 3113. Each refused chart should produce exactly the fixed Chinese message through `.message()`. After a refusal, a following hour chart should be answered again. Out-of-range topics 7 and -1 should produce their number-specific messages instead of throwing.